There is no settings dialog today. JPEG quality, the webcam source and the capture hotkey can only be changed in the registry by hand. Users want one dialog to edit these, to pick a default folder for the editor's save dialogs, and to choose whether the main window opens at start-up or the app stays in the tray only.

Today the settings header has a table of Setting constants. Each one has a registry name, a default and a description that the README documents. Most have only read functions. Writers exist just for state the app saves itself: loupe, phone profile, last folder and last frame. A settings dialog needs writers for JPEG quality, webcam source and capture hotkey. It also needs two new values: a save folder, which defaults to empty and then means the folder of the last file chosen, and a show-at-start flag, which defaults to false and uses the same "-1"/"0" truth convention as the other booleans. I add both to the table and to settingNames() in table order so the README list stays complete.

The save folder reads its raw string straight from the registry, so blanks at the ends are kept, as lastFolder already does. I reuse the existing writeText and writeTruth helpers instead of writing to the registry directly. The dialog and the startup code still need wiring. Tests should round-trip each writer. They should also check that an unset save folder reads back empty, that show-at-start defaults to off, and that the new names appear in settingNames().